When the input holds values near the limits of a double, the robust scale statistics can come out as infinity. Qn, for example, is printed as "Inf" and written to the OUTPUT data set. A scale that overflows cannot be computed, so it should be left missing, just as any other statistic that cannot be computed is. Finite statistics from the same data should still be reported, and the return code should show that Qn is missing.

Right now kesscl_arrays starts every cell of res at zmissing() and then fills in the statistics. Nothing checks for overflow. With data like -1e308 and 1.0, the multiplication by QN_CONST or qn_factor(n) can go past the largest double, and the infinity is stored as though it were a real value. The function returns 1 only when q itself is missing, so an infinite Qn still gives 0. Checking each formula for overflow one at a time would be fragile. I would rather make one final pass that turns any infinite cell back into zmissing(), and do it on both exits: the early skipqn return and the normal end.

Because an infinite Qn now becomes missing, the return code should come from the final state of res[KES_SCL_QN], not from q. That way rc is 1 whenever Qn ends up missing for either reason. The test should use {-1e308, 1.0} and check that rc is 1, that QN and STD_QN are missing, and that no cell is infinite. It should also check that a finite statistic such as QRANGE keeps its value of 1e308 + 1.0. Code that prints or writes these results probably needs a look too, to make sure it treats missing normally here.